The command-line search tool can only print its results as tab-separated UTF-8 text to standard output, with the header and rows written by one sink. Users who open that output in older Windows tools need it in the Windows-1252 code page instead. Users who feed results to scripts want JSON, with one object per row. The run is also moving to several worker threads that each collect rows for one drawing, so a row must be formatted on its own, away from the output. Rows and errors should still stay in order, and TSV output should not change unless an encoding is asked for.

Today this file holds two free functions outside its anonymous namespace. headerLine names the columns File, Page and Text, each only when the first row has that field. rowLine writes each non-empty field as UTF-8 with a tab after it and ends the line with CRLF. TextSink gathers these lines in a pending buffer, writes the header on the first row, and flushes once the buffer reaches 64 KiB. StreamErrorSink writes "path: message" lines and flushes them. Formatting, buffering and writing are all tied together, and UTF-8 is the only encoding.

The new run has worker threads, and each one fills a per-job byte buffer through a sink of its own. The main side then writes the finished buffers in order through an output object that also reports errors and progress. So this file no longer needs to buffer, flush, or print errors at all. What it should provide is a RowFormat that appends one row to a given QByteArray and builds a header from the first row. The format has to be const and hold no state, because several workers share one instance. TextSink, StreamErrorSink and the flush threshold therefore go away, and the output side moves into the new ConsoleOutput in the main program. Anything else that still uses TextSink or StreamErrorSink needs a look.

TsvFormat keeps today's header and row layout exactly: empty fields are skipped, a tab follows each field, and lines end in CRLF. It takes an Encoding. Utf8 keeps toUtf8, and the other choice goes through codepage::encodeWindows1252. The header labels are plain ASCII, so they need no encoding. I could have added a boolean for the encoding to rowLine, but formats that differ in shape, TSV and JSON, are better expressed as a small virtual interface picked once by makeFormat from Options.

JsonFormat writes one object per line with file, page and text always present, even when a field is empty. That way every line has the same keys, unlike TSV, which drops empty columns. It writes no header, so the base header presumably returns nothing, and that is worth checking in the header file. jsonString escapes the UTF-8 bytes directly. It handles the quote, backslash and the short escapes \n, \r, \t, \b and \f, and writes \u00XX for other bytes below 0x20 and for 0x7f. Bytes of 0x80 and above pass through unchanged, so multibyte UTF-8 stays valid. Escaping DEL is not required by JSON, but it does no harm.

Edge cases to watch: TSV fields that contain tabs or newlines are still written raw, as before. Characters that Windows-1252 cannot hold are handled however the codepage helper handles them, and I should check what it does. An empty QString in JSON becomes "". Each row in JSON ends with a bare \n, while TSV keeps \r\n.

Tests should pin down several things. TSV bytes must match the old output for UTF-8, including the CRLF ending and the header that follows whichever fields are present. A Windows-1252 run should turn characters such as é and € into their single-byte values. jsonString needs tests for quotes, backslashes, every short escape, a control byte like 0x01 giving \u0001, DEL giving \u007f, and non-ASCII text passing through as UTF-8. A JSON row line should have all three keys even when a field is empty. Finally, makeFormat should return JSON only when Format::Json is chosen.